The cairo-backed draw context can only draw a platform bitmap once, at its own size, offset inside a destination rectangle. There is no way to take a sub-rectangle of a bitmap and repeat it across a larger area, which tiled backgrounds and similar controls need. I want a draw-context operation that fills a destination rectangle with a chosen part of a bitmap, repeated from the rectangle's top left. It should honour alpha and global alpha, look crisp at matching scales, and stay correct when zoomed or drawing high-resolution bitmaps.

Today `drawPlatformBitmap` paints the bitmap's surface with a point offset, clipped to `dest`, inside `begin()`/`end()`. The obvious route to tiling is a repeat-extend pattern on the bitmap's own surface, but that wraps at the whole surface's edges, not at the part's edges. Looping over tile positions and calling the existing draw once per tile is the other route the code suggests. It costs one paint per tile and risks seams where tile edges land on fractional device pixels under zoom. So I copy the part's pixels into their own ARGB32 image surface first, using the SOURCE operator and rounding the part's point edges times the bitmap's scale factor to device pixels. Width and height are clamped to at least 1, so a sub-pixel part still yields a valid surface. I then paint that copy with `CAIRO_EXTEND_REPEAT` and a pattern matrix that scales by the factor and translates to the snapped `dest` top left, so tiles start exactly there.

For filtering, I compare one user unit in device space against the bitmap scale. When they match, I use NEAREST so pixels stay sharp; otherwise I use GOOD. Alpha is multiplied by `state_.globalAlpha`. The call returns early for a null bitmap, non-positive alpha, or an empty `dest` or part, and it plain-paints when the alpha is at least 1. The pattern and the temporary surface are destroyed after `end()`.

The header needs the declaration next to `drawPlatformBitmap`. The one-colour bitmap helper that lived in the text-button test now comes from a shared `solid_bitmap` helper, probably so tiling tests can reuse it. A test should pin that tiles begin at `dest`'s top left and wrap at the part's edges, not the full bitmap's. It should do so at zoom 1 and 2 with a scale-2 bitmap, check that nothing lands outside `dest`, and confirm that alpha takes effect.